Every TLS connection opened through the OpenSSL I/O handler is slow to start and heavy. Each new context reloads the library's default trust locations from scratch, and the system bundle there holds some 140 certificates. That costs about 25 ms of CPU and 800 KB of memory per connection. On top of that, a record written right after the client's Finished message can sit for about 40 ms waiting on the server's delayed acknowledgement. Connection setup should avoid both costs. Trust behaviour must stay exactly as before, including picking up changes to the bundle file.

Today TIdSSLContext::Build calls SSL_CTX_set_default_verify_paths on every context it builds. Each context therefore parses the default CA file and gets a private X509_STORE. With a bundle of about 140 certificates this is the largest fixed cost of a connection, and it is paid again for every handshake. The result is identical each time unless the bundle changes. Separately, OpenTlsSession sets socket timeouts but leaves Nagle's algorithm on. A small record sent right after the client's Finished therefore waits for the peer's delayed ACK.

For the trust store, I plan one process-wide X509_STORE loaded with X509_STORE_set_default_paths. Each context attaches it with SSL_CTX_set1_cert_store, which takes its own reference, so sharing is allowed. I considered loading the store once and never again, but that would change behaviour: an updated system bundle would never be seen until restart. Instead I stamp the default cert file (path, mtime seconds and nanoseconds, size, inode) on every call. I rebuild the store when the stamp differs. The path comes from the environment variable named by X509_get_default_cert_file_env, falling back to X509_get_default_cert_file, which matches what OpenSSL itself would read. The inode field catches a file replaced by rename with the same size and timestamp. If stat fails, the stamp records "missing" with size -1, so the file later appearing also triggers a rebuild.

Swapping the store needs care. The old store is freed with X509_STORE_free under the mutex. Contexts already holding it keep their own references, so they go on working. The holder object is heap-allocated and never deleted, which avoids destruction-order trouble at exit. X509_STORE_set_default_paths may push errors when the default file or directory is absent, and the old code tolerated that silently. I clear the error queue so a later ERR check in the handshake path does not pick up a stale entry. If X509_STORE_new fails, Current returns null and Build falls back to the old per-context call, so there is still a store. One caveat: the stamp covers only the default file, not the default directory. Changes in the directory are probably not caught. The directory lookup is lazy anyway, so this may matter little, but it is worth noting.

Trust behaviour depends on nothing else in the context modifying the shared store. If other code adds roots through SSL_CTX_get_cert_store or SSL_CTX_load_verify_locations after Build, it would now mutate the shared store and leak into every connection. That path needs a look. If such calls exist, those contexts need a private store instead.

For latency I set TCP_NODELAY on the handle right after the timeouts and before OnBeforeConnect. That way user hooks can still override it, and the handshake itself is covered. TLS already writes whole records, so coalescing buys nothing. The headers netinet/in.h and netinet/tcp.h are needed, plus sys/stat.h for the stamp and mutex for the lock. I ignore the setsockopt return value; failure only costs latency.

Tests should check three things. First, two contexts built back to back share the same X509_STORE pointer. Second, touching or replacing the file named by SSL_CERT_FILE yields a new store for the next context, while an older context still verifies. Third, a missing default file neither leaves errors on the queue nor fails Build. A socket-level test can read TCP_NODELAY back after OpenTlsSession and check that it is set.